Today a valuation whose read-back terminal prices are too large to keep runs its trajectories a second time to get the probabilities. That path only starts above a fixed size limit private to the planner, so the tests never reach it with small, fast inputs. I want the tests to be able to force the second run and show that it gives the same results and the same temporary file as keeping the prices. This matters because a mismatch would only show up on large production groups.

Right now `planGroup` sets `plan.keepReadBack` when `common.withProbabilities` holds and `trajectories * terminalDays * kPathCount * sizeof(double)` is at most `kKeptReadBackBytes`. That constant is 64 MiB and lives in the planner's anonymous namespace. `planSingle` just forwards to `planGroup`. Nothing outside can change the limit, so any test small enough to run quickly always keeps the prices. The rerun branch, where the group goes through its trajectories again for the probabilities ahead of valuations queued later, has no coverage.

I will pass the limit in as a `keptReadBackBytes` argument to `planGroup` and `planSingle` and compare against it. I prefer that to a global override or a test hook: the planner stays a pure function of its inputs. The constant has to leave the anonymous namespace so production callers and the test helper can use it as the default. It probably belongs in the header beside the declarations. Every existing caller of these two functions needs the extra argument, and I still need to look for them. In the test file, `enqueueSingle` gets a defaulted parameter so current tests are unaffected.

The new test queues a mix of valuations through three threads: different day counts including zero, and one with probabilities off. It runs the whole set twice, once with the normal limit and once with zero. With zero, `keepReadBack` should be false for every plan, and with the normal limit it should follow `withProbabilities`. The test then completes each plan, compares the raw `ValuationResult` bytes across the two runs, and checks that the queue ends empty. This confirms that the rerun neither leaves work behind nor reorders results.